The search-index tests never use a keyword that enough articles match for their times to be read in more than one batch. I want the index checked against plain LIKE for such a keyword: the same rows in the same order, including the partly filled last batch. This matters because the batched read is being reworked.

The test runs a set of keywords through Compare, which checks the indexed search against a plain LIKE on d_content or d_title, and then expects compared_ to equal the total number of comparisons. Reading match times in MatchesInTimeOrder is moving from a new statement built and compiled for each group of kIdsPerRead ids to one prepared statement with kIdsPerRead places. On the last read, the unused places are bound to null. That path only matters when the matches fill more than one read, and the current keywords probably never reach that. A wrong null padding, or rows lost or reordered at a batch boundary, would go unnoticed.

So, after the existing loop, I prepend '展经济' to every article's d_content. I use coalesce so that null bodies match too. Then I compare that keyword and raise the expected count by one. This probably gives more than one read's worth of matches, with a partial last read. The update also runs the index triggers, so the sequence-count check that follows now covers the rewritten bodies as well. I do this after the loop so the earlier comparisons still run on the data as it was.